The file system header declares its own date-time number as a plain alias, and the file-date code carries its own conversions to and from Qt's date-time. The project should have one shared definition of that type and its conversions, used by the file system too. The header's comments on anchoring and on GetFileInfo also need to read clearly on their own.

Right now the virtual file system header declares TDateTime itself as a double counting days since 1899-12-30. The file-date module pairs that with toDateTime and toQDateTime, built on a local epoch and on rounding at midnight. A second, separate definition of the same number can drift from the foundation one. So I drop the alias and include general/foundation/datetime.h instead. That header probably provides TDateTime, fromQDateTime and toQDateTime, and I need to check that their names and behaviour match, including for negative days. Then I remove the conversions from filedate.h and filedate.cpp. fileDateToDateTime switches to fromQDateTime, while dateTimeToFileDate keeps calling toQDateTime, which now comes from the shared header.

Every caller of toDateTime has to change too. The tests that build a file date switch to fromQDateTime, and other callers across the project still need a search. A test should pin down that a set file date reads back unchanged through GetFileInfo. While I'm here, I rewrite the anchoring comment so it states the purpose of the two separate types plainly. I also spell out that GetFileInfo anchors the path as the disk operations do.